The path-trust test that builds its table of cases lists each initializer on its own line. That layout does not match what the project's automatic formatter produces. The test needs reformatting so a formatter check passes and later edits don't bring unrelated whitespace churn. Behaviour must stay exactly as it is.

The `RuleOnRealFilesAndLinks` test builds a `std::vector<TrustCase>` of eleven entries. Each entry is a path, a boolean for whether a directory is expected, and a boolean for the expected trust result. Today every entry sits on its own line. The formatter probably sees a braced list with a trailing comma and short elements and packs them two per line in aligned columns. Re-running it on this file would then give a noisy diff. So I'm adopting the formatter's layout rather than adding `clang-format off` markers or putting a comment between entries to force one per line. That keeps the file in line with the tool without special cases.

The order and values of the cases must not change. That includes the repeated `dir / "folder"` entries with different flags and the final `{sound, true, false}`. The loop over `cases` stays as it is. Nothing else should need changing. No new test is needed, because the existing assertions still cover the same eleven cases.